The transaction code in the data modeller routes every BEGIN, COMMIT and ROLLBACK through a private helper whose only job is to pass its arguments to the ordinary statement executor. This is a layer of indirection that adds nothing: anyone reading the transaction code has to look up a function that does nothing on its own. I'd like this tidied up with no change in behaviour.

Today `beginTransaction`, `commitTransaction` and `rollbackTransaction` each call `runTransactionStatement`, which does nothing but `return execute(statement, error)`. It is private and declared only in the class header, and nothing in its body sets transaction statements apart from other SQL. So I'll drop it and call `execute` directly with the statement that `connection_` supplies. Depth counting, the `rollbackOnly_` flag, the "The transaction was rolled back." message and the rollback after a failed commit all stay as they are. The error pointer is passed the same way as before: `nullptr` for the best-effort rollbacks and the caller's `error` everywhere else. I could keep the helper as a hook for future transaction-specific logging or retries, but it is speculative and easy to bring back if it's ever needed. Inlining it is the smaller, clearer choice.

The declaration in the header has to go too, and I need to check the whole project for any other caller of `runTransactionStatement` before removing it. I expect none, since it is private. Because behaviour does not change, the existing transaction tests are what need to keep passing. They should cover nested begin/commit issuing only one outer BEGIN and COMMIT, an inner rollback turning the outer commit into a rollback that returns false with the message, and a failed commit being followed by a rollback.